When a result grid is sorted, today nothing visible tells the user which column it is sorted by or in which direction. The heading row is too low for the style's arrow, and a skin's style sheet hides that arrow anyway. The sorted column's heading, or the corner heading when the grid is sorted by 编号, should carry a clear, visible mark of the sort order.

Right now the grid turns on the header's sort indicator and calls setSortIndicator from sortBy, mapping grid column to section with column - 1. The corner gets the same indicator through option.sortIndicator in paintCorner, deliberately inverted so that ascending points down to match the heading row. None of this shows: the fixed kRowHeight heading row has no room for the style's arrow beside the text, and a skin's style sheet suppresses it. So I'll stop relying on the style. I'll draw a small dark triangle at the top centre of the heading myself, pointing up for ascending. I'll do it from a QHeaderView subclass's paintSection, for section + 1 == sortColumn, and from paintCorner for column 0. The header painting has to be wrapped in save/restore, because a style-sheet header leaves the painter clipped to nothing. sortBy then only repaints the header viewport and the corner.

The test should grab the header viewport and the corner (the QAbstractButton child) and look for dark pixels near the top centre of a heading. Unsorted, neither 飘红 nor the corner is marked. Sorting by kHitsColumn descending marks that heading but not kStatusColumn. Sorting by 0 ascending clears the hits heading and marks the corner. I'll also let the screenshot tool sort the 百度 grid, so the mark can be checked by eye.